When a row copied from the master into the replica's table is checked for duplicates, the check ignores single, float and blob columns. Two rows that differ only in those columns are counted as equal, so the duplicate count is wrong. The check should compare every copied column, byte for byte and null-safe, in the same form the archive's session sends that column.

Right now EqualRows builds its where clause only from the columns that ComparedColumn lets through, and that skips Single, Float and Blob fields. It compares each remaining column to its literal with <=>. Leaving those columns out means rows that differ only in a float or blob still count as matches. The plain <=> comparison has a second weakness. It compares in the column's own collation and type, not as the exact bytes we received. Text could then match case-insensitively, or after charset coercion. Numbers would be compared as numbers and not as the text we hold.

My fix is to compare every column in m_columns, casting each one to binary. Text fields go through convert(... using <session charset>) first, taking the name from m_run.master.Codec().sessionName(). That way the column's bytes are the same ones the session sent, in its character set. Numbers cast to binary give their text form, which is what the cells carry. Floats are the risky case. Their text on the server has to match what the session delivered, which it probably does because the same server formats both. ComparedColumn then has no callers and can go. A test should place rows that differ only in a float or blob column, and rows whose text differs only in case, and check that neither kind is counted as equal.